Converting local times to UTC is unreliable around clock changes. A time in the skipped hour is left unconverted, and a repeated time lands on either occurrence depending on the zone. As a result, an appointment starting in the skipped hour can reach Outlook ending at or before its start. Separately, dates written as text should read back correctly with the short date format whatever the locale.

Today LocalToUTC hands the value to QDateTime as Qt::LocalTime and calls toUTC, so the outcome around a change is whatever Qt does. I want a rule I can state in the header: a skipped wall time is read as the clock shows it after the change (moved forward by the gap), and a repeated one as its first occurrence. Offsets change at most once a day, so the offsets a day either side are the only candidates. Even with that rule, converting an event's ends one at a time can still invert it: a start in the skipped hour moves forward while an end in the repeated hour takes its earlier occurrence. So I am adding span conversions in both directions. They convert each end as above, but if an event of positive length comes out with zero or negative length, it keeps its original length. A 0 meaning "no time" stays 0. The Outlook write path must use the local-to-UTC span. The read path and ReadEventIdentity must use the UTC-to-local span the same way, so an identity pair made on read is found again.

For text dates, I am adding a numeric variant of a format. It keeps the order and separators, turns month names into numbers, drops weekday names and widens the year to four digits, so TryStrToDate with the original format reads the text back. Where it gets used still needs a look. Tests should pin its output for month-name, two-digit-year, year-first, weekday and quoted-text formats. They should also check that dates on either side of the century window, including a leap day, round-trip. Tests for the skipped and repeated hours in the span conversions would be worth adding too.